When Upload or Download is chosen and no instrument answers, the transfer quietly fails. The user sees nothing and cannot tell whether anything happened. The program should say "No instrument found.", or explain that nothing reliable came back over the current transport. A port that cannot be opened already gets its own message and should not get a second one.

Separately, a download through an external command skips the offer to upgrade the preset for a newer instrument. The file handed over can therefore be in the old format. The offer should come first, and "Force V5 Preset Upgrade." should upgrade without asking.

Finally, when the instrument sends an overlong line, that notice should appear in the message log.

Today `Upload` and `Download` call `Connect()` and, on failure, simply return `kNoInstrument`. `Connect` is deliberately quiet about "not connected", because it also runs when the program only looks for an instrument. So a transfer the user explicitly asked for ends in silence. I don't want to make `Connect` itself noisy, since that would change every other caller. Instead, the two transfer paths report after a `kNotConnected` result. `kPortUnavailable` has to be split out in `Download`, because `Connect` already explains that case, and a second dialog would be noise.

The message depends on what we know. If `ctx_.instrument.no_reliable_answer` is set, something answered but not in a trustworthy way. Then the text should come from `NoReliableAnswerText` with the transport's name, which needs `session_` to exist, so I guard on it. Otherwise it is the plain "No instrument found." In `Upload` I report on `kNotConnected` and leave the existing `upload_enabled` check as the gate for returning. Both paths must still return before disabling the main window or writing any blocks.

For external-command downloads, the in-process path calls `session_->transfers.OfferUpgrade(force_v5)`. The external branch never does, and it may not even have a session. So I call the free `lk::OfferUpgrade` with the context's instrument, config and prompts before `RunExternal` writes the file. That way the upgraded image is what gets handed over. The link's `InvalidCharacters` signal also needs forwarding through the controller, like `LineReceived`. The header gains the signal and the private helper, and the main form appends the invalid-character log line.

Tests should pin down two scenarios. First, an external download against a newer instrument (version code 0x0510, preset trailer 0x0380). The upgrade question comes first, the in-memory image ends up upgraded, and the file the external program received loads back as the upgraded image with trailer 0x0380. A forced download upgrades with only the reset question asked. Second, with the instrument silent, both `Upload` and `Download` must show exactly one "No instrument found." and write zero blocks, and the main window must stay enabled.